When a proxy entry carries a login and we apply it to the desktop, part of it can silently go missing. No desktop keeps a SOCKS login, and KDE keeps no HTTP proxy login either. The user should be told when a login was left out, so a failing connection is not a mystery, and the message must never show the password.

Applying an entry goes through ApplyProxy on an IInternetSettings backend. The GNOME backend now writes an HTTP login to its authentication keys, and SOCKS entries to the SOCKS keys without any login. KDE probably drops the login entirely. Today nothing tells the user this. I want one plain function in the internet-settings header, LoginLeftOutNotice(address, httpLogin), returning an empty string when nothing is lost. The backend reports whether it keeps an HTTP login through a CarriesHttpLogin() virtual that defaults to false, and GNOME overrides it. Keeping the decision in a pure function makes it testable without a real desktop and lets the proxy bar commands show it after applying.

The rules are these. A plain address or a SOCKS address with no login gives an empty notice. A SOCKS address with a login always gives a notice, whatever the desktop. An HTTP "user:pass@" login gives a notice only when httpLogin is false. The text must never echo the secret. The test loops over both gnome values and asserts each of these cases, including that "secret" does not appear. The other login form, "host:port:user:pass", probably needs the same handling, and I still need to check how it is parsed.